The same small helpers exist as private copies in several files: lowercasing a wide string, checking whether a path is an existing file, and deleting a child tool's output file while retrying. The event-log code and the sshd diagnosis code each carry their own. New sign-in key generation code needs the same helpers. There should be one shared copy that every caller uses, and behaviour should stay the same.

This file has its own anonymous-namespace lowerCase, which runs each character through towlower. openSshChannels uses it to skip publisher paths ending in "/debug" or "/analytic". crashSummary uses it to match the faulting program against sshd.exe, sshd-session.exe and sshd-auth.exe. The diagnosis file has an identical lowerCase, plus isExistingFile and a deleteOutputFile that retries because of Wine. canonicalAddress lowercases inline. The upcoming key-generation code needs file-existence checks and output deletion too, so a third set of copies is coming unless the helpers move.

I'm putting lowerText, fileExists, folderExists and deleteToolOutput into the system module, since readFileBytes and runHidden already live there. I'm not making this file's copy the shared one, because it belongs to event-log code, not general utilities. In this file I drop lowerCase, include "app/system.h", and switch both callers to lowerText. The body is the same, so matching results don't change: "/Debug" still gets filtered, and "SSHD.EXE" still counts as a crash. I still need to check that nothing else in this translation unit calls lowerCase. Existing tests on channel filtering and crash counting with mixed-case input should keep passing without edits. A small test of lowerText on its own would also help.